The motion-correction test that expects every frame to come back home fails with a bare assertion whenever motionCorrect returns nothing. That gives no clue why correction gave up. The failure should report the error message the code produced, so the cause can be seen straight from the test output.

Right now MotionCorrectionBringsEveryFrameHome asserts that the returned frame pointer is non-null and nothing more. When motionCorrect refuses, the test prints only that the pointer was false. Whatever message the code sent to the UI is thrown away. I am working on the dense field code: compose now reads the outer field at the nearest border point instead of zero, and flowJacobian can trace folds when FLEXR_TRACE is set. Because of that work I expect this test to fail for reasons I need to tell apart, such as a fold being detected as opposed to an allocation failure.

The cheapest fix is to stream ui_.lastMessage() into the failing assertion. It goes through a cast to const wchar_t* so gtest prints it as wide text. I still need to check what lastMessage returns before there is any message, probably an empty string, and confirm that the cast stays valid in that case. The per-frame memcmp checks that follow stay as they are.